The sizes a design reports come back already sorted by name, so the order in which a base's fields are listed, with its shear-key sizes after them, is lost. Enveloping several combinations also rebuilds and merges a map for every design. Designs should keep their sizes in listed order, and the envelope should still hold the largest of each size.

Today `sizesWithKey` collects the base's sizes from its fields and then adds the shear-key sizes. It passes that list to `sortedSizes`, which sorts it by name and fills the `Sizes` map from its end. The map is the only thing that leaves, so callers never see the listed order. In the combinations path, each design's map is widened into the envelope one entry at a time. I want `sizesWithKey` to return the plain named list instead: field order, with the key's sizes last. Building the map then becomes a separate step that takes the list. `DesignState::sizes()` keeps returning a map by calling that step, and a second accessor hands out the list itself.

For the envelope, every design of a type lists the same names in the same order. So I match each size to the running widest list by its position, search by name only where the positions differ, and append any name not yet there. The map is built once, after the last design. Mapping uses `insert_or_assign`, so a repeated name keeps its last value rather than depending on the one-of-each rule the sorted fill relied on.

Several other places follow from this. The `ModuleFunctions::sizes` pointer type changes. Each module's `heldSizes` changes. The module that used `sizesOf` needs to call `namedSizes` directly. `NamedSize` has to be declared where the design state can see it.

Tests should pin down three things. The list keeps field order with the key sizes last. The map equals what the sorted fill produced. The envelope holds the per-name maximum, including when a later design has a size earlier ones lacked.